Generated message classes need one shared way to hold the entries of a repeated group. The list should keep a few entries inside the owning message, grow modestly when full, and report running out of memory instead of throwing. After a message is cleared, decoding into it again should reuse the old entry records instead of allocating new ones, and memory accounting should cover those records. Separately, the shared empty string for absent string fields must stay valid while static data is torn down at exit, since type records and default instances are destroyed then.

This header holds the pieces that every generated message class builds on. These are the string-member helpers such as `StringFootprint`, the bit count used for has-bits, and the ordered static data: type record, registration, default instance. `EmptyProtoString` is only declared here and defined out of line, so this declaration promises nothing about how long the string lives. The comment on the static data says it is destroyed in reverse at exit. A default instance or type record torn down late could still hand out or compare against the empty string, so the string has to outlive all of that. I will make the function inline and return a heap string that is never freed. That keeps its lifetime independent of destruction order. It also means the out-of-line definition has to go, or it will clash with the inline one, so that source file needs a look.

The larger gap is repeated groups. Each group entry is a record with its own `Clear` and `MemoryFootprint`, and the generated classes need a list of them. I want one template that holds pointers to records rather than the records themselves. Then a record's address stays fixed when the list grows, and a cleared record can be kept and handed back later. `Clear` clears only the entries in use and sets `size_` to zero, leaving `allocated_` as it is. `Add` takes the next kept record when `size_ < allocated_`. Decoding again into a cleared message therefore allocates no records. Records beyond `size_` are already clear, because they were cleared when they last fell out of use.

Storage starts with four pointers inside the owning object, so small groups cost no array allocation. When the list is full it grows to capacity + capacity/4 + 1: four becomes six, then eight, then eleven. That keeps the overhead low for a memory-conscious codec while still growing in amortized steps. Every allocation uses `new (std::nothrow)`. `Add` returns null when either the reference array or the record cannot be had, and the decoder can turn that into a failed decode. If `Grow` fails it leaves the old array and count untouched. I will keep the slow path, `AddNew`, out of line under GCC and Clang so the common reuse path inlines cheaply. Copying is deleted, because the list owns raw pointers.

A few edge cases matter. `Grow` copies only `allocated_` pointers, which is all that is live. The destructor deletes every allocated record, including the kept ones. It frees the array only when it is no longer the inline one. `MemoryFootprint` adds up every allocated record, kept ones included, since they still take memory. It counts `capacity_ * sizeof(Record*)` only once the list has left the owning object, because the inline array is already counted in the owner's own size.

Other changes go with this one. Decoder and writer are now reached through a single `wire_codec.h`, so this header and the other includers switch to it. The field table description moves into the message type header. A minimal `OpaqueMessage` lets the codec tests exercise decoding and unknown fields without a generated class. The generated classes will then have to use the new list for their repeated groups; that generator output needs a look.

Tests should pin these down:
- Four `Add` calls keep `capacity()` at four, and the fifth raises it to six.
- The records returned are distinct, and `Get` and `Mutable` reach them.
- After `Clear`, `size()` is zero, `allocated()` is unchanged, and the next `Add` returns the same pointer as before with its contents cleared.
- `MemoryFootprint` leaves out the array while it is inline and includes it afterwards.
- `EmptyProtoString` is empty and returns the same address on every call.